The main window's command tests pin surface detail: every toolbar tooltip, the exact Japanese captions and order of the sort and reset drop-downs, the menu shortcuts, the hidden recent-file slots and the popup's item order. A wording tweak breaks them, yet none of them checks what matters: that picking an item from a toolbar drop-down actually runs the matching menu command, and runs it once. Wanted is a test of that behaviour for the sort-ascending-by-draw-order, sort-descending and save-as-custom-reset items, in place of the tests that only restate the declarations.

Today this file has two tests that mostly read back what the command declarations already say. ToolbarKeysTooltipsAndDropDowns walks eleven toolbar keys, compares each tooltip with a literal string, checks two default actions, lists the sort drop-down as objectName=text pairs, and expects the reset drop-down to hold four entries with a separator at index 2. MenusCarryTheirCaptionsAndShortcuts checks five shortcuts, the disabled "なし" recent-file slot, that slots 1 to 10 are hidden, and the popup's item order. Any edit to a caption or an ordering fails them, while a drop-down entry that is wired to nothing, or to the wrong command, or twice, passes.

Elsewhere the dialogs are moving onto the command table: FrmRecords and FrmCommitment drop their local button factory and get their buttons from a shared makeButton, so each button follows its action's text and enabled state and a click triggers that action. The guarantee being built is "a control runs its command". For the main window the toolbar drop-down items are the controls that sit furthest from the menu actions, so that link is what I want a test to hold.

The new test, DropDownItemsRunTheMenusCommands, takes pairs of drop-down item name and menu command: M_SortAsc1 with mnuHensyuSortAsc1, M_SortDesc with mnuHensyuSortDesc, and M_ResetCustomSet with mnuResetCustomSet. For each pair it puts a QSignalSpy on the menu action's triggered signal, finds the drop-down QAction under the window by object name, triggers it, and expects exactly one emission. Exactly one matters: a count of at least one would miss an item connected twice. I find the item by name rather than by its index in the menu so a reordering or a new separator does not break the test. That needs the QSignalSpy include. I am not replacing the caption checks with another list of literals; if declared captions and shortcuts need guarding, a table-level check such as commandTableFaults is probably the better place, and that still needs a look before I drop the old assertions for good.

There are edge cases. The old test showed the sort items named M_SortAsc1 and M_SortDesc, but it reached the custom-reset entry only by position and text, so I have to confirm it carries the object name M_ResetCustomSet; otherwise findChild returns null and the ASSERT stops the test. The ASSERT sits after the spy is built, and that is fine because the spy is local to one iteration. Triggering the command also runs its handler: sorting an empty result list should do nothing, but saving the current state as the custom reset may prompt or write settings. I need to check that the fixture's platform answers any prompt without blocking and that no state leaks into later tests.

I also want to be sure M_SortAsc1 leads to mnuHensyuSortAsc1 rather than to the toolbar button's default action, which the old test tied to mnuHensyuSortAsc2. The three pairs cover both drop-down menus, sort and reset, and include the entry after the separator, which is the one most likely to be built apart from the rest.

The test should pin that each of these items, when triggered, fires its menu command's triggered signal exactly once, with no dependence on captions, tooltips or position. The QMenu, QToolButton and QRadioButton includes may still be used by other tests in the file, so they stay unless nothing else needs them.